Each plot widget (spectrum, BER, eye) repeats the same paint sequence by hand: black background, axes, antialiased data clipped to the plot, then overlays. Copies like this drift apart. The plots should share one painting order, each supplying only its own axes, data and overlay.

Today GraficoEspectro::paintEvent and GraficoBer::paintEvent are the same code up to their overlays. Each opens a QPainter, fills black, takes area() and calls pintarEjes. Then it turns on antialiasing, saves, clips to the area widened by px(kMarca) on every side, draws its curves or series, and restores. After that the spectrum draws its arrows (pintarRayas) and legend, and the BER plot draws its legend. GraficoOjo does a shorter version with no clip or antialiasing: black fill, the traces image, axes, then dashed thresholds. I'll move this sequence into Grafico's paintEvent and mark it final. Subclasses get three hooks: pintarEjes and pintarDatos are pure virtual, and pintarEncima defaults to doing nothing. A paintEvent that merely calls a shared helper would still leave each subclass free to reorder or skip steps, which is the drift this avoids.

In this header, paintEvent goes away and the three hooks become overrides. pintarCurva, pintarRayas and pintarLeyenda stay as private helpers, called from pintarDatos and pintarEncima. The eye plot is the awkward case. Its traces image has to go under the thresholds, so it moves to the start of its pintarEjes. Its thresholds will now be antialiased and clipped, which probably changes how they look slightly. GraficoBer's pintarLeyenda simply becomes its pintarEncima. A test, probably a rendered-pixel comparison, should check that the spectrum's and BER's output is unchanged and that the eye's traces still sit beneath the axes and thresholds.